The inverse FFT entry only works while a slot's forward transform uses the plain table layout. A static assertion stops the build as soon as any slot's FFT entries move to their own vector layout, even though that slot has no vector inverse kernels yet. That blocks switching forward layouts one slot at a time. Such slots should still build and give a correct inverse. The result should follow the spec's scaling flags exactly as the plain inverse does. A failed work-buffer allocation should return a memory error and leave the destination untouched.

Today sigkFftInv_cf32 calls plainInv behind a static_assert that kFftLayout is 0. The plain inverse kernels read the plain table layout, so a slot whose forward FFT moves to its own vector layout would invert with the wrong data arrangement. The assertion turns that into a build failure, and no slot can change layout until it has its own vector inverse kernels. I want an interim route that is correct for any layout. The obvious one comes from the forward transform itself: conjugate the input, run the slot's sigFftFwd_cf32, then conjugate again. The forward transform already knows the slot's layout, so this needs no new kernels.

I'll add fftInvThroughForward and dispatch to it with if constexpr when kFftLayout is not 0. Slots still on layout 0 keep plainInv. Scaling is the subtle part. The forward applies fwdScale, and the inverse must apply invScale instead. When both flags are set or neither is, the two agree. When only one side scales, the spec's factor is presumably 1/N, and I correct by 1/factor or factor with plainScale over the 2·n floats. N is a power of two, so the correction should be exact. I should still check that factor really is 1/N in the one-sided cases. Spec null, tag mismatch and null pointers must return before anything else happens. If workBytes is positive and no buffer was passed, I allocate with sigMalloc_u8 before the first conjugate writes dst, so that sigErrMemory leaves dst as it was. The owned buffer is freed right after the forward call, before any error is passed on. The conjugate uses dst as scratch and the forward runs in place on dst, so src is never modified.

The same file needs core_list declarations for plainScale and related helpers. I'm also moving the spectrum multiply onto sigkMulInPlaceRaw_cf32. Its overlap semantics need a separate test, which is being added alongside.

The test should declare fftInvThroughForward for all seven slots and compare it with the existing inverse. That covers orders 0, 4, 7 and 12 and flags 1, 2, 4 and 8, within twice the usual order-based error bound. It should call the new route directly, because sigkFftInv_cf32 on layout-0 slots never reaches it. It should also swap sigMemFuncs.alloc for one that returns nullptr, run an order-13 plan, and check that the result is sigErrMemory and y[0] still holds its sentinel value of 5.